Several recording tests schedule delayed lambdas with QTimer::singleShot using the test object as context. Those lambdas capture locals of the test function by reference. When a test ends early, through a failed check or by finishing before the timer fires, the timer stays pending. Later it fires into a later test and touches dead stack variables. That can crash the run or corrupt other tests' results. Every delayed callback should die with the test that scheduled it, so no test can leak work into the next.

Right now the recording tests call QTimer::singleShot(..., this, [&]{...}). The context object is the test class instance, which lives for the whole suite. The lambdas capture locals by reference: stopEnabled, recordEnabled, stripGrew, stillRecording, keyGrabbed, stoppedByHand. So the connection outlives the function. The 8000 ms fallbacks that call page()->stop() are the worst case. When the recording stops normally, record() probably returns long before 8 s. The pending timer then fires during a later test, writes into a freed stack frame, and stops a recording that belongs to someone else.

The fix is to give each timer a lifetime scoped to the test. For the short one-shots, a local QObject used as the singleShot context is enough. When it is destroyed at the end of the scope, Qt drops the pending call. For the 8000 ms safety stops I use a local QTimer. It is single-shot, its timeout is connected to the lambda, and it is started explicitly. Being a stack object, it stops and disconnects when the test returns, whether by normal exit or by a QVERIFY return. I keep `this` as the connect receiver for the safety lambda. The timer's own destruction already severs the connection, so the receiver only affects which thread the lambda runs on.

The locals must be declared before the calls that may block, page()->record(), so that they are still alive while those run. What to pin down: a test that finishes early must not let its callbacks fire in the next test. Running the suite with a failing check in one of these tests should leave the following tests unaffected.